Running --split a second time into the same folder is refused outright: the run stops with "--split would replace …; nothing was written" as soon as any target name exists. That makes re-running after adding logs or changing options useless. A re-run should leave files that already hold exactly the right bytes untouched. Files whose content differs should be kept by default and replaced only when the user asks. File names and contents should not depend on which logs were read together. Writing many files should also not cost one full disk sync per file.

Today `split_files` names each file `flight-NNN_…` after the flight's number in the scan, padded with `%03`. It does this for dated layouts too, so the same flight gets a different name depending on which logs were read alongside it. The records written into the file also carry that global number. `existing_files` then counts targets that already exist, and the caller refuses the whole run if any do. Each file is written under a temporary name from `create_temporary`, then fsynced and closed, then given its name with `link()`, which never overwrites. So the code is careful about never clobbering, but it cannot handle a second run at all.

I want the names and bytes of a flight's file to be a function of the flight alone. For dated layouts the name becomes just the date and time of the first record. Undated layouts still need the number, padded to `max(3, digits(scan.flights))` so the names sort correctly past 999 flights. Two flights can start in the same second if the clock was set back between them, so `split_files` keeps a set of taken paths and adds `_2`, `_3` and so on before the extension. Inside the file the flight is always flight 1 (`kFileFlight`), for both `begin_flight` and every `RecordEvent`. Without that, identical data from a different set of logs would still differ byte for byte.

For existing files I considered always writing a fresh file and comparing afterwards. That writes everything twice and dirties the disk for files that do not change. Instead `FlightFileSink` opens the existing file and compares the output stream against it as it arrives. While the bytes agree, nothing is written. At the first difference, `diverge` either marks the file kept (no replace) or creates a new unnamed file through `NewFile`, copies the agreed prefix from the old file, and carries on writing. At the end, if the old file is exactly `compared_` bytes long, the outcome is SAME. If it is longer, that is also a divergence. A non-regular file at the name, such as a folder, diverges from the start. A file that shrinks while its prefix is being copied fails with EIO rather than yielding a truncated copy.

New or replacing files are not published one at a time. They collect in `pending_` up to `batch_`, which is `min(open_file_budget(), kMaxBatch)` because each pending file holds a descriptor. `settle` then does one `syncfs` on the first pending file's descriptor, publishes every file, and syncs the folder once, and only if something was actually named. The data therefore reaches disk before any of the names do, without an fsync per file. There is also a race to handle: if a name appears between the check and the publish, `publish(false)` fails with EEXIST. In that case I compare contents with `same_content` and decide between unchanged, kept or replaced, just as for a file that existed from the start.

Elsewhere, the refusal in `run_scan` goes away, along with `existing_files` and `ExistingFiles`. `SplitOutput` takes a `replace` flag. `MakeOutput` now receives the `SplitFile` rather than the bare number. Error paths report `sink_.path()` instead of a stored `path_`. The per-file outcomes live in `fates_`, probably so the caller can report them. That reporting still needs a look.

Tests should pin down several things. A second identical run reports every file unchanged and leaves them untouched. A differing file is kept without replace and replaced with it. An existing file longer than the new output counts as different. A folder at a target name is handled without a crash. Two flights in the same second get `_2`. Dated names carry no flight number, and undated widths grow past three digits. Every file's content names flight 1.